The Clip menu can only preview a selected clip as audio, so there is no way to watch the clip before exporting it. Users want a "Video preview" item in the Clip menu, enabled under the same conditions as the existing Preview item.

Today `appMenuClick` in `EditorStore` maps "clip_preview" to `previewClip(PreviewType::AUDIO)`. Since a `PreviewType::VIDEO` value already exists, the preview machinery can probably already play video, and only the entry point is missing. I'll add a "clip_preview_video" item to the Clip menu in `MainMenu`, labelled "&Video preview", right after Preview. I'll give it no shortcut, because Space is already taken by the audio preview. The store dispatches the new id to `previewClip(PreviewType::VIDEO)`. I'm adding a separate id rather than a toggle so each preview stays a one-click action.

The enabled-command rules also need a look. The toolbar logic that produces the list of enabled ids probably still needs the new id added alongside clip_preview. In the `DerivedStateTest` table, clip_preview_video should appear exactly where clip_preview does. That covers CLIP_SELECTED, including the case where that clip is being exported and clip_delete is dropped. It must stay absent in RANGE_SELECTED_NO_CLIP and CLIP_EDITING, where clip_preview itself is absent.